The debugger's main form owns the RAM, Breaks, Log, Watches, Eval and Monitor windows, but it has no Stack, Peripherals, ROM or Data EEPROM windows. A user debugging a target cannot inspect the call stack, the peripheral registers, program memory or data EEPROM from the debugger. Add these four windows. The form should own them, and other code should be able to reach them like the existing windows. The Stack, Peripherals and ROM windows need to look up RAM contents and breakpoints, so they must be able to do that through the debugger.

TDbgForm holds its child windows as unique_ptr members: ramMemory_, breaks_, log_, watches_, eval_, monitor_ and more. Each has an accessor that returns a reference, for example RamWindow() and BreaksWindow(). The Stack, Peripherals, ROM and DataEE forms are missing. To add them I forward-declare the four types, add members for them, and add accessors RomWindow(), DataEeWindow(), StackWindow() and PeripheralsWindow() in the same style as the others. While I'm editing the forward declarations I also put the first seven of them in alphabetical order.

The Stack, Peripherals and ROM windows have to ask the RAM window and the Breaks window for data. If I hand them TDebugFormRAM and TDebugFormBreaks directly, each new window depends on those concrete forms. Instead I include udebugwindowlinks.h and give them the narrow interfaces IRamWindow and IBreakpointList. The form owns two adapters, ramLink_ and breaksLink_. Member order matters here because members are destroyed in reverse order. The links have to be declared before the windows that use them, so they are destroyed after those windows and no window is left holding a dangling reference during teardown. I place them after breaks_ and before stack_, and I write a comment saying they must come after those windows. The model also gets WithDriver, which runs a call on the proxy inside a TStepScope. It is probably there so these windows can read from the target under the same stepping guard.

The constructor in the .cpp file still has to create the links and the four windows in declaration order, and probably needs to register them for docking and INI save and restore. Tests should check that each accessor returns a live window after construction, and that destroying the form does not touch a freed link.